The dialog GUI tests repeat the same scaffolding in every file. Each one builds the main window, checks that the tables loaded, shows it, and defines its own seat, state and game-state helpers, with the same long include list. On top of that, the range-dialog tests check many overlapping cases, so the suite is slow and noisy to maintain. I want the desk setup to live in one shared place that each dialog test derives from. The range-dialog tests should also shrink to cases that each pin down a distinct behaviour, with no loss of real coverage.

Today RangeTest derives from QObject and carries its own std::unique_ptr<MainWindow>. It has seat() and state() helpers, and init() creates the window, verifies tablesLoaded(), shows it and clicks the take-seat buttons of seats 0 and 6. The report, plot and calling-range tests repeat the same window setup and some of the same helpers. The plot test has its own sit(). I will move the window member and the seat, state, g(), an openWindow() and a sit() helper into one QObject-based fixture. Each test class then derives from that fixture, and init() shrinks to openWindow() plus sit({0, 6}). With the helpers gone, the files no longer need to include mainwindow, gamestate, modaldriver, seatwidget, tableview, tableframe, QtTest or memory. The fixture header has to pull those in itself, and I still need to check that it does. cleanup() stays as window.reset(), so the fixture must keep window accessible to subclasses.

The range test also asserts the same rules several times over. sliderRules and presets both show that a control which would collapse the band is pushed back. I will merge them into one table-driven slot, slidersAndPresetsKeepABand. In it, a control index picks the min slider, the max slider or a preset button, and the case checks the min and max values as one QList, so a failure names both values at once. With that, the namedCase scope guard is no longer needed. Two preset rows cover the interesting edges: 12 %, which lands exactly on the lower bound of 20 and leaves one class, and 50 %, which reaches 84. The full preset table adds nothing beyond the rounding rule. So I keep one rounding check, 4 % giving 3.55, and the 100 % "Any two" label inside the opening test. labelTexts overlaps with those, so it goes.

The single-cell toggle check moves into the opening test, where the dialog already has a 0..5 band after the first slider move. Clicking cells 60 and 2 must leave the band untouched. The grid-name spot checks go. The percent and label texts are already exercised through presets, and the hand-list text test keeps its gap and missing-pair cases along with the every-hand string.

In callingRangeStaysInsideTheOwnRange I drop the 100 % preset and the min slider at 3. As a result, the 5-class preset now starts from a calling range whose lower bound is 20. The expectation therefore changes to a calling band of 20..21 inside the own range 10..60. This still shows that a preset below the lower bound leaves one class. The without-situation case joins the loose dialog at the end of that slot. After a preset click there, I assert the stored ranges, so the check that nothing is written survives without a separate slot.

For the band dialog, the one-slider case becomes a second dialog inside the existing test, reusing upperOut and upper. Upper is 13 at that point. The min slider and min edit must be hidden, and moving the max slider to 0 must give upper 1 and the text 0.59. The noUpper dialog keeps its preset check. In bandDialogMakesABandOfAnyValues the identity row 0..169 is redundant next to the clamping rows, so it goes.

What the tests must still pin down is this: a band of at least one class after any control, the calling range kept inside the own range, no writes without a situation, and the band dialog's clamping of stored values. The other dialog test files switch to the same base in the same way.